The test that checks a settings file which is really a named pipe, a symlink to /dev/zero or a folder ignores whether creating that special file worked. If creation fails, the row tests an ordinary missing file and still passes. Setup failures should fail loudly.

In SettingsFaultsTest the rows table pairs a label with a make lambda that calls mkfifo, symlink or mkdir on the path, and every return value is dropped. When any call fails, for example because the leftover path was not cleared, the filesystem lacks fifo support or permissions differ, the row quietly tests whatever is at the path instead. I want each creation call wrapped in ASSERT_EQ against 0, so a setup failure is reported for that row.

ASSERT_EQ inside a lambda returning void only exits the lambda, not the test body. The failure is still recorded as fatal, but the loop may go on to exercise that row. That is acceptable, because the test is already failed and named. Checking HasFatalFailure after make would be stricter and is worth a look. This fits related cleanup elsewhere: RemoveAt now checks fchmodat, and PrivateBus now checks fscanf.